When a measurement file holds more numbers than its series count and sample counts call for, the extra numbers are dropped without any notice. A common slip is a sample count one lower than the rows actually written, which quietly loses data and leaves the user puzzled by the fit. The same happens with trailing numbers in the problem file. I want reading to go on as today but report a warning that names the file, the line of the first unused number, and how many numbers are ignored, with correct singular and plural wording.

Right now parse_measurements takes a NumberList, walks the layout fixed by the series count, component numbers and sample count, and returns once the last sample is read. Anything after that index is never looked at, so the "extra numbers are ignored" case in the existing field test succeeds with no trace. The only warnings that reach the caller come from tokenizing: read_measurement_file copies list.warnings into the caller's vector. The parser itself has no way to report anything.

My plan is to give parse_measurements (and parse_problem, which has the same gap after the last rate) an optional warnings vector, and to have the tokenizer write into that same vector rather than keeping its own list for the caller to copy. Once the parser knows the total count it consumed, it compares that with the list length and, if there are leftovers, adds one message at the line of the first leftover number. One warning per file is enough: a whole trailing block usually comes from a single mistake, and a warning for each number would be noise. I report the line only, not line and column, since the point is to lead the user to the rows that were lost.

In this test file the helper still builds an istringstream for read_number_list. I'll switch it to pass the text straight in, and let Parse accept an optional warnings pointer that it hands to both the reader and the parser, so the error tests stay as they are. The comment on the ignored-numbers case in ReadsEveryField should point to the new test.

The new test must pin down the exact wording. The worked example gives no warning. A trailing commented block gives "input_data.txt:18: warning: 2 numbers after the last sample are ignored". A single stray number gives the singular "1 number after the last sample is ignored". The key case is two series with P set to 3 while four rows are written for each. It still parses, because the rows shift into the second series with valid times. It should then warn at line 10 about 4 numbers. That is the data loss the warning exists to catch.